`qv7 messages show NAME ARG...` can show only five messages of the catalogue. Any other name is refused as "not a message that can be shown yet", so translators cannot try most catalogue texts from the command line. Each message should be showable with its arguments given as plain words and read by the parameter's kind: texts, integers, numbers, yes/no, a tool's name, comma-separated list types, a cluster setting, or a list of paths. Arguments that do not fit should give a usage error naming the parameters. The help text should describe these forms.

Today `ShowMessage` looks up the name in `ShowFunctions()`, a hand-written map of five lambdas: N_DuplicatesFound, NFilesPresentOnDisk, FileHasHolesSoSkipIt, DoYouWantToSave and OKToHighlightCollocateInConcordance. Each lambda reads its operands through `ShowArguments`, a small class with `Expect`, `Text`, `Number` and `Integer`. Every other message function in the catalogue gets the "not a message that can be shown yet" error. The real limit is the table. Adding lambdas one by one for every message would be long, and the table would drift from the declarations whenever a signature changes.

The header now lists the message functions as X(Name, signature) macros, such as QV_MESSAGE_FUNCTIONS_COMPOSED and the simple ones. The declarations are built from those lists. I want the callers built from the same lists, so each signature is written in one place and a new message becomes showable without more work here. That belongs in its own unit, cli/message_callers.h. It can derive from the parameter types how to read each string, probably with type_traits, which the header now includes. This file only asks for the caller with `MessageCallerFor(operands[1], arguments.size())` and runs `caller.call(arguments, form)`. The lookup takes the argument count, so a count mismatch fails before any dialog presenter is installed. I still need to check whether bad values, such as a non-number, are rejected during the lookup or only inside `call`. With `ShowArguments` and the map gone, this file no longer needs bitset, functional or map.

Each parameter kind needs a reading. Texts are taken as given, and integers and numbers must parse in full, as `Number` and `Integer` demanded before. A bool reads yes or no. A tool parameter reads a name like sightline. The list-type bitset reads comma-separated names like word_list,concordance_list. A cluster settings record reads SMALLEST,LARGEST,PERCENT. A vector of paths takes all the remaining arguments. That last kind is why the count passed to the lookup cannot always be an exact match. The `bool &timed_out` out-parameter of OKToHighlightCollocateInConcordance is not read from the command line. The caller has to supply a local for it, as the old lambda did. The usage error on a mismatch should name the parameters. That is probably why the implementations rename parameters like `a1` to `language`, `tab_label` or `age_in_days`: those names are what the user reads in the error.

One edge case is a real change. DoYouWantToSave used to take its list types as separate integer operands after the file name, with a range check against kListTypeCount. It will now take one comma-separated argument of type names, so anything written against the old form breaks. The help text has to say this and describe every form. The rest of `ShowMessage` stays as it is. It still needs at least a name operand, still installs `TPrintingPresenter` when batch or stdin is not a terminal, still uses a form with bounds 0, 0, 1024, 768, and still prints "result: N".

I need to confirm that every function in the X lists has a parameter kind the callers can read. I also need to confirm that an unknown name still gives a clear usage error. The `--batch` option and the listing path are untouched.

Tests should show a message that was refused before, in batch mode, and check the printed text and the result line. They should cover a wrong argument count producing an error that names the parameters, and a non-integer given for an integer. They should check that comma-separated list types reach DoYouWantToSave and that unknown type names are rejected. A cluster setting and a trailing list of paths each need a case too.